Every packing, unpacking and file helper forces callers to pass a string for the failure reason, even callers that only care whether the call succeeded. We want the reason to be optional, so that callers who don't need it can skip it and still get a correct true/false result.

Right now unpackContainer, packContainer, readFileBytes and probably the other helpers in that header take a mandatory `std::string& error` as their last argument. Callers that only want to check success must still declare a throwaway string. I am making the last parameter a `std::string* error = nullptr`, and the header comment will say that a failing call explains itself in `error` unless it is null. A pointer defaulting to null is the plain way to make an out-parameter optional. Adding overloads would double the surface of every helper, so I am not doing that. The implementations probably need a small helper that writes the reason only when the pointer is non-null, and every assignment to `error` inside them needs a look.

Every existing caller has to switch to passing `&error`. That includes this test fixture's writeTimeline and the shader-package call, and also the unit tests, the fuzzer, and the timeline pack/unpack wrappers. The tests should still check that a failing call fills in the reason when one is asked for. They should also pin down that passing nullptr on a broken stream still returns false and does not crash.